The sequencer header defines the demo's scene table layout and declares the demo's own writeSceneTable. Its default writer is bound to that table, so the shell depends on the scenes. The shell should stay independent of which scenes exist. The program and the capture tools should supply the demo's table. A missing table should fail loudly.

Right now the sequencer header defines SceneEntry and kSceneCount itself and declares writeSceneTable, the function that writes the demo's six rows. In the sequencer source, sceneTableWriter starts out pointing at writeSceneTable. That means the shell cannot link without the scenes, and the scene table file includes shell/sequencer.h just to get the struct. The dependency runs the wrong way. I am moving the SceneEntry shape, kSceneCount and the writeSceneTable declaration into scenes/scene_table.h and including that header here. sceneTableWriter becomes nullptr by default, and the comment now says the entry point installs the writer.

I could have kept the default writer in place and only split the header. But the sequencer would still reference the scenes, so the default has to go. Because of that, sequencerInit must check for nullptr and call fatalError("No scene table") instead of calling through a null pointer. Every entry point now has to set the writer before WinMain: main, runCapture, and probably the scene runner's paths too. The scene runner also now calls installShellServices before it creates the window; that file needs a look to confirm it fits. Tests should check two things: a run with no writer fails with that message, and a scripted writer still fills the table before row 0 starts.